The end-to-end tests for vantorel-collect keep their harness inside a single test file. That harness runs the real program in a scratch folder against the fake map services and reads the CSV back. Upcoming tests for the page-driven providers, such as Baidu, need the same harness. They also need two things it lacks: a slower tick, because real pages take time to render in headless Chromium, and access to the run's folder. The harness should be shareable by every collector end-to-end test and support both.

Right now this test file defines kHeader, the CollectorRun result struct and the Collector class in its anonymous namespace. Collector creates a QTemporaryDir with an appdata subfolder and writes the endpoints file of the fake services into it. Its run method starts vantorel-collect with APPDATA and QT_QPA_PLATFORM=offscreen set, and always appends "--tick-scale 0.02". It then checks for the BOM and the header row and returns the remaining rows. Because all of this sits in an anonymous namespace, no other test file can reuse it. The tick scale is hard-coded, which is fine for the API providers but probably too fast for pages that have to render.

I'm moving the harness into its own header in vantorel::test, and this file will include it. I considered copying it into a new test file for the page providers, but two copies would drift apart. The move brings two small additions. First, an optional tickScale parameter that defaults to "0.02", so every current call here keeps its exact behaviour. Second, a dir() accessor, so a test can look at the store and output in the scratch folder. The BOM and header checks stay inside run, still guarded by fileWritten, so they still happen only when a file was written.

The fakes need matching work. The POI data moves into a shared, mutex-guarded dataset that page sites also read. FakeMapServices gains sites that each have their own origin. writeEndpointsFile uses a site's base URL when one exists for a key, and falls back to the shared server otherwise. The existing tests in this file should pass unchanged. That confirms the move kept the existing behaviour. New page-provider tests should then use a larger tick scale.